The test rig cannot model a server stream that, after an underrun, has to hold a certain number of frames before it starts playing again. Every fill the rig makes into the bridge assumes no such start threshold. The rig should be able to set this threshold per run. The bridge's behaviour with streams like this can then be exercised and checked in tests, not just assumed.

The Rig calls bridge.FillWithReserve in two places. One is the loop that replays stale requests, which runs while StaleRequests is set, calls are still missed and held_ plus FillFrames stays within DeviceFrames. The other is the regular fill, which asks for DeviceFrames minus held_ minus HeldBack(). Neither call says what the stream needs to hold before it plays again, so the bridge cannot be tested against such a threshold. I'm adding a StartFrames field to RigSettings, defaulting to 0 so existing rigs keep their meaning, and passing it as a new last argument to both calls. The alternative would be to hard-code a value inside the Rig, but a setting fits next to FillFrames and DeviceFrames and lets each test pick its own threshold.

The bridge's FillWithReserve signature has to gain the matching parameter. Any other callers outside the Rig probably need it too, and what 0 means there still needs a look. A test should set StartFrames above what the stream holds after a missed stretch and check that the bridge gives enough to reach it. It should cover both the stale-request path and the regular fill. With 0, output should match what the rig produced before.